When the graph window moves to a screen with a different pixel ratio, the plot stays the image drawn for the old screen and comes out blurry or blocky. It should be drawn again at the new screen's device pixels from the same simulated arrays. A drawing whose arrays a later design press has replaced must stay exactly as it was drawn.

Today PlotWaveforms takes only a calc::Module1 and reads both the sample arrays and the scalars (Np, N and the scale inputs) from it. PlotArea draws once into a persistent device-pixel image, and paintEvent only copies it, so the image never follows a screen change. I can't just call draw(module) again on screenChanged. A design press such as Command3_Click changes the module's scalars without touching the arrays, so redrawing from the live module would pair old arrays with new scalars. I'll add an overload to PlotWaveforms that takes SampleArrays and Module1Scalars separately. The existing overload forwards to it with (m, m), and SlotColumns and drawCurves switch to the split types. PlotArea then keeps the DrawnPlot that Form2 used to own, redraws from its arrays and scalars, and skips the redraw once replaced() says a later press has swapped the arrays. Form2's print and save read Picture1->drawn() from now on.

The test needs two screens with ratios 1 and 2. It draws at ratio 1, changes the scalars with Command3_Click, moves to ratio 2, and expects the image to equal a plot drawn directly at twice the size. It then presses Graph with a new Vp, moves back, and expects the image to be left unchanged.